Every save of the INI file currently tries to create the file's folder first, even for a portable program whose folder is its own. The folder only needs to exist for an installed program, where the user's folder may be missing. It should be made once at startup, not on every write.

Right now TIniFile::UpdateFile calls create_directories on the parent of FileName_ before every ReplaceFileAtomically, ignoring the error. The INI file has no business knowing about program modes. Yet it does this work on every save, whatever the mode. The only real need is an installed program, whose INI file lives in a user folder that may not exist yet. The place that knows this is TProgramPaths::OfRunningProgram, right after Locate settles the mode. So I make the folder there, only when Mode is TProgramMode::Installed. I keep ignoring the error so a failure is still reported by the first save's TFileIoError, not at startup. The path is converted with EncodeUtf8 before parent_path is taken.

I also drop the now-unused system_error include from the INI code and extend the header comment. Tests should pin two things. First, an installed run creates a missing INI folder. Second, a save into a folder that does not exist now fails with a file error rather than quietly creating it. Callers that build TIniFile with arbitrary paths probably need a look for that second point.